The motor-power limit shown in kW is computed with whichever calculation rules happen to be current globally, not with the rules of the project whose field is being checked. A project worked under Morlund or Zelwood rules should get its own kW limit, so the field's upper bound matches that project's hp-to-kW factor.

Today EntryMaximum returns HpToKw(MaxMotorPowerHp) for the motor power field when the project works in kW. HpToKw reads CurrentCompatibilityMode() from the project settings module, so the limit depends on hidden global state and not on the project being edited. That is the cause: the conversion factor (KwPerHpMorlund vs KwPerHpZelwood) should come from the caller's project. I'll make the conversion functions take the rules explicitly, HpToKw and KwToHp both, and drop their dependency on the settings module. I'll also add a TZelCompatibilityMode Rules parameter to EntryMaximum, which needs the zel_types include in the header. A global setter would keep the hidden coupling, so I'm not using that.

Every caller of EntryMaximum, HpToKw and KwToHp has to pass the project's rules, and I still need to find them all. The incentive branch and the registry maximum don't use the rules. A test should pin down that, with PowerInKw true, the Morlund and Zelwood rules give their respective hp-to-kW limits. It should also check that the hp case and the rebate case are unaffected by Rules.